The Multiple Readings feature, both its model and its dialog, sits under the recordview area. It is a burst-acquisition feature, not a record viewer. It should live in its own area so the code is organised by feature. Every place that uses it, including this UI test file, must still build.

This file is a UI test source in the merilog::ui namespace. Today it pulls in MultipleReadingsModel from core/recordview and MultipleReadingsDialog from ui/recordview. Those two headers are moving into a burst area, at core/burst and ui/burst. Once they move, the old include paths will break the build, so I have to update the two includes here. I am only changing paths, not behaviour. I am also reordering the includes so the file keeps its alphabetical order: the burst model goes after core/base, and the burst dialog goes after ui/app.

The same path change reaches the dialog and model sources, the model's own test, a CLI file, a bench file and the screenshot code. The screenshot code is also moving, along with SampleRecord, into a screenshots directory. The build files probably need the new source locations, and that still needs a check. I need no new test. If the existing tests still compile and pass without changes beyond the includes, the move is proven.